Pages shown inside the program can currently make it open outside addresses in the user's browser with no click from the user, and only plain "http:" addresses can go out at all, which excludes "https://" and "mailto:". A page's ZIP code action stores any five characters, and the skin action takes any text. Outside opens should happen only for web and mail addresses after a real user click. ZIP codes should be five digits and skin codes letters and digits.

Today MayOpenOutside accepts only addresses longer than 9 characters that begin with "http:", and nothing asks whether the user actually clicked. EnterZip takes the five characters after "=" and rejects only "&", ";" or "#". ChangeSkin takes everything up to ";". Because the ZIP travels unescaped in every request, I will tighten it to five digits. I will also accept only a skin code of letters and digits, up to a length limit. A bad skin code still cancels the navigation and still counts as the action being asked for, just with an empty value, so its existing meaning of "select the live tab" keeps working.

For outside opens I will widen the address test to "http://", "https://" and "mailto:". I will add a decision that takes a userClick flag and returns one of three outcomes, so each caller can log why it refused. A helper will open through an injected std::function, which is why the header needs <functional>. That lets the main window and the popup window share one path, with `from` naming the window in the log, and lets tests run without launching a browser. The navigation listeners have to pass whether the navigation was caused by a page. Tests should cover "9%27%" and "1234x" as ZIPs, a skin like "../../EVIL<B>", and click versus no-click outcomes.